When a new version fails to start, the updater keeps it under its "000" name for its developers, but the host-side log reader does not report where it was kept. The test helper cannot check that path either. Host code and tests should be able to read the kept version's location from a run's log.

Right now the test tool's read-run command prints eight lines: outcome, line, new file, target, forced, closed, log time and kept folder. The header is gaining a kept_version field on updater_run. It is filled only for UPDATER_NOT_STARTED, by parsing the "SUCCESS: Kept the new version that did not start: <target> to <temp>" line. So the tool has to print it as a ninth line, passed through Shown like kept_folder so that an empty value looks the same as the other empty paths. The other tool that writes the index line likewise gains a trailing keptVersion field. I append the new line at the end so the existing positions stay put for whatever reads them.

A test should pin down the NOT_STARTED case. There the ninth line is the kept "000" path, unquoted, taken after the target's " to ". The fallback case also needs one: when the target does not match, the parser takes the text after the last " to ". Any script or test that compares the output of this command by line count will probably need updating as well.